Free helper functions in the test code are not named consistently. Some start with a capital letter, like NameOf, MayWrite, MayDelete, Decoded and Encoded, while the project's other functions start in lower case. The shared testing-support helpers have the same problem. The mix makes tests harder to read, and it makes it harder to tell a type from a function at a glance. All helper functions in the tests should follow the lower-case-first convention. The test behaviour, the messages the tests print and the cases they cover should stay exactly as they are.

In the output-registry test, the file-local helpers are NameOf (two overloads, one for Holder and one for Spelling), MayWrite and MayDelete. NameOf turns the enums into readable text for SCOPED_TRACE. MayWrite encodes the rule that a job may write a file unless another job of its batch touches it, a running job reads or writes it, another job of the run wrote it, or it is the job's own input. MayDelete lets a source be deleted only when the holder is sameJob, batchFinished or otherFinished. These helpers are fine in what they do. Only their names break the camel-case-with-lower-initial style that methods like claimOutput and addInput already follow.

I will rename them to nameOf, mayWrite and mayDelete and leave their bodies and the name tables alone. A plain rename is the right scope. Wrapping them in a namespace or changing their signatures would mix a style cleanup with something else. Both nameOf overloads must be renamed together, or overload resolution splits across two names. Inside the nested loop the call sites are the SCOPED_TRACE message, the claimOutput expectation, and the two deletion expectations, one on the refusal reason and one on std::filesystem::exists. I need to update all of them.

This is part of a broader sweep. The shared testing_support helpers are becoming randomBytes, uuDataLines, readFile, visibleMessageBoxes, havePeer and runPeer. The harness members are becoming input and createdFiles. The posting helper becomes postCommand, and the progress view port's Rows becomes progressRowCount. The using-declarations in every test file have to follow. Types such as UuStyle, ScriptedMessageBoxes, Peer and EncodeHarness keep their capitals, since the rule covers functions, not types. Some product methods, such as DeleteSources, SetMultiPartOutput, ChangeDirectory and h.Encode, still use the old style in these files. I am leaving them for now and will probably handle them separately. I also need to check the rest of the project for any remaining references to the old helper names, because a missed one is a compile error, not a silent failure.

No new test is needed. The existing matrix of Holder, Role, deleting and Spelling already pins down the behaviour, so it should pass unchanged. The compiler will confirm that the rename is complete. The trace text stays identical, so any failure output reads the same as before.